The reader registry tests cover only the "hik" and "ffmpeg" readers. Now that a Dahua DHAV ("dah") reader exists, the registry tests need to confirm that it is registered. They should also check that every playback library opens a .dav recording through it, so the new format is covered the same way as the others.

The registry test collects the name of every table entry and checks that "hik" and "ffmpeg" are among them. It also checks that the generic readers come last and that the registry's Formats() match the table. The cross-library test walks a list of cases: a fixture, the expected reader name, and a head length. For each case it opens the fixture under every series in kLibrarySeries. With the DHAV reader and a DHPLAY library being added, nothing at this level shows that "dah" is actually in the table, or that a .dav file is routed to it rather than to the generic ffmpeg fallback.

I'll assert names.count("dah") next to the existing names. I'll also add a case for "series1.dav" expecting "dah" with a head length of 0, since unlike the Hikvision "series0.mpg" case I'm not expecting a separate head to account for. That zero is my assumption and should be checked against the reader. The fixture probably still needs to be created under the test data, because Fixture() must resolve it or the ASSERT fails. The frame-level details, such as stamp wrap and damage handling, belong to the dedicated reader tests, so here I only pin down registration and the choice of reader.